In free mode the sprite animations keep running while the cover picture lies wholly over them. Every frame wakes the program and schedules a repaint that nobody can see. A picture box that an opaque sibling covers completely should stop animating, the same way a hidden box already does. It should play again once it becomes visible and is painted. A box that is only partly covered should keep playing.

Today each box connects its movie's frameChanged straight to QWidget::update. The only place the animation rests is the show/hide handling: when the box or its container is hidden, the movie pauses, and it resumes on show. Being covered by a sibling PictureBox counts as neither, so the movie keeps ticking under the cover. I mean to route frameChanged through a small private slot instead. If visibleRegion() is empty, the slot pauses the movie. Otherwise it calls update() as before. Resuming goes in paintEvent: when the movie is Paused and the box isVisible(), unpause it. A paint reaching the box means part of it shows again. The isVisible() guard keeps this from fighting the hide handling. I prefer checking at each frame over tracking sibling geometry or stacking order, because visibleRegion already accounts for opaque siblings and costs nothing between frames. The header comment on showEvent/hideEvent should also mention the wholly covered case.

The test should put a box under an opaque sibling that covers it completely. Calling jumpToNextFrame stands in for a frame's delay running out, and afterwards the movie should be Paused. After hiding the cover and repainting, it should be Running. A partly covering sibling must leave it Running after the next frame.